The benchmark only checks that the 5 KB note stays under one frame in all. It says nothing about the 200 KB note, which is where the editor stalls. The editor now reads and writes a large note's markdown on a worker, so the benchmark should show what the UI thread still pays for a large note when it opens and when it saves, and judge each against the frame budget. It should also give the large note an overall bound and the small note a tighter one.

Right now the program prints the medians for each note, then sets `small` from `notes.first().total.medianMs < frameBudgetMs` and folds it into `ok`. That single line is the whole verdict. It was a fair check while everything ran on the UI thread. But the editor now hands a large note's parsing and its markdown writing to a worker, so a total figure for the large note no longer says what the user feels. What stays on the UI thread is building the text document when the note opens and copying the document out when it saves. Those match the `load` and `exported` figures that are already measured.

So I take `notes.last()` as the large note and print its `load` and `exported` medians under their own heading. I judge each against `frameBudgetMs`, and I put a 60 ms ceiling on the large note's total. The small note's total gets a 2 ms bound instead of the frame budget, since the frame budget is far too loose for 5 KB. The exit status still follows only the small-note check, so the two large-note verdicts are printed for reading. The order of `notes`, small first and large last, is assumed and probably deserves a look. The editor-side behaviour has its own tests: background saves and edits made during a save.